When a user opens the quiz menu, moves to "Create New Quiz..." and picks it with Return, the key is often still held down as the new-quiz window opens. Its auto-repeat lands in the name field, which has just taken focus, and acts like a confirming Return. The user never got to type a name. A held key should store nothing and show no message. The window should stay open with an empty field, and only a fresh Return typed in the field should save the quiz.

Right now CreateNewQuizWindow::eventFilter watches key presses on QuizNameField and hands every one to QuizNameField_KeyDown. It makes no distinction between a real press and an auto-repeat. A Return that began in the QMenu keeps generating KeyPress events with isAutoRepeat set after the menu closes. Once the name field has the keyboard those events reach the filter and go down the save path. The outcome is either a stored quiz the user never named or an empty-name complaint, when the user meant no action at all.

The fix is to swallow auto-repeated Return and Enter in the filter before QuizNameField_KeyDown runs. I want it in the filter and not in the save routine. The repeat flag only exists on the key event, and CreateNewQuiz should stay usable from other triggers without knowing about key state. I will not drop all repeats. Held letters and Backspace should keep working in the field, so only the two confirming keys are consumed. Returning true also keeps the QLineEdit from seeing them. The release that follows carries no press meaning, so the field can take it.

The test should drive the real path. It pops up QuizMenu, moves down to "Create New Quiz...", presses Return, and waits until focus sits in QuizNameField. Then it sends several auto-repeat Return presses and a release. After that, QuizMenu::quizNames() must be empty, the window must still be visible with empty text, and no message may have been raised. Typing "Neck" and a fresh Return must then store exactly that quiz and close the window.